When no name list is found in any searched place, the search test only checks the exception thrown by the title lookup. It should instead check what a user sees from the tool. That means the exit status and a failure message listing every folder searched, in order: working, home, system data, then the install prefix.

Right now the NameListSearch fixture derives straight from ::testing::Test. Its last case calls lookUpTitle with an empty path inside a try block. It expects a FileFailure whose code is FileNotFound and whose description holds the work, home, sys2 and prefix paths, each separated by a newline. That pins down an internal exception, not the tool's observable behaviour. The NameList fixture probably already provides a names object, a lookUp helper returning an exit status, and the captured failureText. So I'll make NameListSearch derive from NameList to reuse those helpers rather than duplicate them.

The case then calls names.setPath("") so no explicit list is given and the search runs. It looks up "ANY" and expects status 53. It also checks that failureText contains the four paths in that order, newline-separated. The ordering check matters: it proves the first place searched is reported first. I still need to check that NameList's setup and teardown don't conflict with the environment variables NameListSearch saves and restores.